Generating a data folder writes every prefecture's files one after the other in a single process. On the new national-shape data set (47 prefectures, about 120,000 town rows), this makes generation slow, and the benchmarks and tests that need that folder have to wait for it. GenerateOptions should let the caller ask for several jobs so that prefectures are generated in parallel. The output must be byte-identical to a sequential run. If any prefecture fails, its error message should still reach the caller, just as a sequential failure reports one.

Today GenerateDataFolder validates the index kind, loads CSampleDictionaries, and then walks d.prefectures. For each one it checks that PrefectureNumber is nonzero and runs a long chain: WriteTableDatabase, WriteAddressIndexFile, BuildCodeIndexFiles, WriteNameIndexFiles, the change-history files, the change-code index, the postal-code index, and the reverse-geocoding grid. It returns 0 at the first failure, and msg carries the text. Each prefecture's chain only reads the Description and writes its own files, so the work is independent per prefecture. That independence is what makes parallelism worthwhile once the national set makes the loop long.

First I pull the chain into one function, GeneratePrefecture, that returns the conjunction. The sequential path then becomes a plain loop over it, and the parallel path can call the same function. I keep the PrefectureNumber validation as a separate upfront pass over all prefectures, so a bad code is reported before any worker starts rather than from inside one.

For parallelism I use fork rather than threads. I can't vouch that the writers, the dictionaries, or helpers like BuildCodeIndexFiles are thread-safe: they take a char* message buffer and may hold static state. A forked child gets its own copy of everything, including the loaded dictionaries, so none of that needs checking. The cost is getting the error text back. For that each child gets a pipe. On failure it writes its message and exits with status 1, and on success it exits with 0. Before forking I call fflush(nullptr) so buffered stdio is not written twice, and the child leaves through _exit so no atexit handlers or destructors run in it.

Scheduling is a simple pool of at most options.jobs children. To shorten the tail, I count oaza rows per prefecture through municipality parents and start the largest prefectures first, using a stable sort so ties keep their original order. The reaper calls wait(), finds the matching worker, and drains its pipe up to kMessageSize−1 bytes. It then closes the pipe, and if the exit was abnormal or nonzero it records the text, or "worker failed" if the child wrote nothing. Only the first failure sets msg. If wait returns a pid I don't know (for example -1 with no children), I mark the run failed and clear the list rather than loop forever.

Some edge cases need care. After any failure I stop launching new workers but still reap every running one, so no child is left behind. The parent closes its write end right after fork, so reads end at EOF when the child exits. Pipe or fork failures set a "ファイルの作成に失敗しました！" message naming the call. When jobs is 1 or less, the prefectures are still generated one after the other in a single process. GenerateOptions needs a jobs field that defaults to sequential, and the gensample tool and build targets will probably pass a worker count through it.

The test that matters is determinism. The same seed with one worker and with several workers must give identical folder bytes, and a different seed must give different data. The national test does this on a three-prefecture subset, so each run stays short.